The Kurs (trip) form accepts a tonnage value that is not a number, such as "12т", and writes the record anyway. Saving should stop with an error naming the wrong tonnage. The offending field should get focus with its text selected, so the user can correct it right away.

Today the save path in the Kurs form runs several checks before writing, and the test already pins one of them. A bad date makes cmdUpdate show "ГРЕШКА при запис!", focus box 1 and select its text. The driver-code check is pinned next. Tonnage, the field the test reaches as box 12, probably gets converted without validation, so text like "12т" slips through or becomes zero. I want a tonnage check of the same shape as the date check. It should reject anything that is not a number or is below 0, with the message "Грешен тонаж!" and a second line asking for a number not less than 0. It should then focus and select the field and write nothing.

The value "12,5" should pass, so the parse has to accept a comma decimal, probably through the locale rather than a plain toDouble. The test sets "12т" and moves focus to Combo2 first. It then asserts the caption, the text, the focus and the selected text, and restores "12,5" so the later checks still run.